Several C++ sources (the fuzzer harness, the lookup benchmark, the database checker and the record appender) are written in a hand-chosen compact layout that does not match the project's formatting style. Braced initializer lists have no inner spaces, constructors and short free functions sit on one line, and wrapped arguments are aligned under open brackets. Running the formatter over them produces large unrelated churn, which buries real changes in later reviews. The wanted outcome: these files laid out exactly as the formatter would produce, with no change in behaviour.

Today the fuzzer's `Input` constructor packs its initializer list and empty body onto one line. `compactPostings` and `compactWords` build `PostingRecord` and `WordRecord` with tight braces, and their continuation lines are aligned under the opening brace. The range-for loops over `{&pth, &wrd, &dta, &dnf}` and over the query strings use the same tight braces. The other files show the same habits. `memberName`, `number`, `wordText` and the `RecordAppender` destructor are one-line bodies. The `Checker` constructor is a one-liner, and the `RecordAppender` constructor keeps its initializers on the signature line. Long `QStringLiteral(...).arg(...)` chains are split with the `.arg` calls hanging under the literal.

Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter emits, so any later edit triggers reformatting noise. The fix is to apply the formatter's output to these files and accept it as is, rather than hand-tune a middle ground. A hand edit would drift again, while formatter output stays stable.

The target style, read off the desired result, has these rules:
- Constructor initializers go on their own lines with leading commas.
- Braced lists get inner spaces, as in `{ &pth, &wrd, &dta, &dnf }`.
- Continuations are indented by a fixed four spaces instead of aligned.
- A long initializer is wrapped before the `=`, as with `kWords` and the `document` variable in the benchmark.
- A member call on a temporary goes to its own line when the line would be too long, as with `.encode()`.
- Out-of-class short functions are expanded to full bodies.
- A template header joins the declaration line.

In-class one-line member functions stay on one line, for example `error` and `note` in the checker. That suggests the short-function rule applies only at namespace scope.

Some edge cases need care:
- The Hebrew literal in `kWords` and in the query list must keep its exact UTF-8 bytes through reformatting.
- The designated initializer `{ .categoryId = 1, .dateFrom = 38000, .dateTo = 38200 }` in the benchmark must still be accepted by the compiler after it is wrapped onto a continuation line.
- Every token must stay the same, apart from whitespace and line breaks.

For checking, I rely on the fuzzer, benchmark, checker and appender all still building, and on any existing tests passing unchanged. The more useful pin is idempotence: running the formatter again over these files should produce no further edits. A CI format check, if the project has one, should now report them as clean. Other sources probably need the same treatment, and that still needs a look across the tree.